The project has two different functions named sha256Hex that hash file contents. One takes a QByteArray and returns std::string, used for limits files. The other takes QByteArrayView and returns QString, used for test plans. A run records the content hash of the files it was set by. That hash should come from one shared place, so the two cannot drift apart or clash when both headers are included.

Today the limits reader declares `std::string sha256Hex(const QByteArray&)`. It wraps the file bytes with `QByteArray::fromRawData` before hashing. The test plan code declares `QString sha256Hex(QByteArrayView)`. Both call `QCryptographicHash` with Sha256 and hex-encode the result. They share a name but differ in parameter and return type. The plan tests include the settings file and test plan headers but not the limits header, so their literal calls like `sha256Hex("abc")` resolve to the test plan's QString version. I'll move a single definition into a shared content-hash header and drop both old ones along with their `QCryptographicHash` includes. It will take `QByteArrayView`, so callers pass raw data directly without a `fromRawData` wrapper, and it will return `std::string`, like the limits variant.

The test plan reader, the plan writer and the tests then wrap the result with `QString::fromStdString`, because `sha256Hex` now returns `std::string` and they still want a QString. I'd keep the tests pinning the known digests for "abc" and the empty input. I'd also keep checking that the hash recorded on write and on read matches the hash of the file's bytes. Any other callers of either old signature probably need the same adjustment and still need a look.